The job service's job-state enum, JobState, has the same name as the journal's own JobState. With both types in one program, their template uses collide: std::optional of either ends up as one symbol. The service's job states need a name of their own so the two can coexist in one build.

The service header declares an enum class JobState with Queued, Running, Waiting and Done inside namespace tallix. The journal has its own JobState. Linked into one program, instantiations such as std::optional<JobState> from both sides map to one symbol, and the templates break. Putting the service's enum in a nested namespace is one option. Renaming it to ServiceJobState is simpler: callers only change the spelling, the values stay the same, and JobStateName keeps its name and still returns "queued", "running", "waiting" and "done". The state names written to state.json therefore stay as they are, and stored jobs still load.

In this file, the ended check in JobView and the 202-versus-200 choice in JobResponse use the old name and need the new one. The store, the printer worker and the store tests need the same rename. The tests should still compare claimed and reloaded states against the renamed values.